The table type that `parse_table` returns and that `CellTable` and `Canvas` build and draw is called a "spec". The data is really a parsed layout: columns, rows and border. The `Canvas` code already names its locals of this type `layout`. The type should be named to match. The font description type is being renamed in the same pass, so the naming stays consistent and callers and tests read naturally.

Today `parse_table` returns a `TableSpec` holding `columns`, `rows` and a `border`. `CellTable` keeps a reference to one in `layout_`, and `Canvas` passes it to `draw_table`, `lay_out_row` and `draw_row`, and keeps a `pending_table_`. In `parse_table`, `Canvas::Table` and `CellTable`, the value is already called "layout", so the type name is the odd one out. I'm renaming the type to `TableLayout` rather than renaming the variables to "spec", because "layout" says what the data is. `FontSpec` becomes `FontStyle` for the same reason. This is purely a naming change: no fields, parsing rules or behaviour move.

Every use of the type has to follow: the header declaration, the `CellTable` constructor and member, the `parse_table` definition, the `Canvas` members and signatures, and these tests, which declare locals of the type. Other callers elsewhere in the project probably also spell the name and still need a look. Nothing is kept as an alias, so a missed use fails to compile rather than passing quietly. The existing `ParseTable` cases should pass unchanged with only the type spelled differently. They pin column alignment and width, short rows padded to three cells, an empty spacer row from ";;", no rows without data, and a malformed width read as 0.